A container can open the control's property pages as a whole, but it cannot ask which page edits a single property such as Picture. The control should report the page for a given property and say clearly when no page exists. That lets hosts jump straight to the relevant page.

Today COleControl answers QueryInterface for IOleObject and ISpecifyPropertyPages. Through GetPages it hands the container the full list from propertyPageIds(). No interface maps one property to a page. So a host browsing Picture can only show every page. For this I add IPerPropertyBrowsing, with its IID and PERPROP_E_NOPAGEAVAILABLE, to the interface header. COleControl inherits it, QueryInterface routes its IID to it, and MapPropertyToPage is implemented once in the base. That method clears the CLSID and delegates to a virtual OnMapPropertyToPage. It returns S_OK when the hook claims the property and PERPROP_E_NOPAGEAVAILABLE otherwise. This follows the existing propertyPageIds() pattern, so derived controls only answer the question.

The hook carries an optional flag that the interface method cannot return yet. I keep it so controls can state it anyway. COrlimCtrl overrides the hook to map Picture to the general page, marked not optional. The test should check that dispidPicture gives S_OK with CLSID_OrlimPropPage, and that dispidZoomLevel gives PERPROP_E_NOPAGEAVAILABLE.